Resource cleanup in the IPv4 host resolver is manual: the getaddrinfo result is freed by an explicit call placed partway through the function. We want it released automatically on every exit path, matching the ownership style being adopted for descriptors and interface lists elsewhere, so future edits can't leak it.

ResolveIPv4 calls getaddrinfo into a raw addrinfo pointer, returns nullopt if that fails or the list is empty, converts the first entry with util::FromSockaddr, then calls freeaddrinfo before checking the result. That works today only because the free sits in exactly the right spot. Any early return added between the lookup and the free, or an exception from the conversion, would leak the list. The neighbouring interface-listing code is getting the same fix for getifaddrs.

I'll keep a raw pointer just for the getaddrinfo out-parameter. Only once the call succeeds and the pointer is non-null do I hand it to a std::unique_ptr with freeaddrinfo as deleter. That way the failure path never frees a null or indeterminate pointer. I'm not writing a dedicated RAII type: unique_ptr with a function-pointer deleter fits this single owner, so adding <memory> is enough. Behaviour stays the same, so existing resolver tests should still pass, and a leak-checking build should show no leak on the failed-conversion path.